The test RecordingThroughTheItemKeepsEverySampleAndPlaysAtItsPlace is flaky on loaded machines. It expects the recorded WAV to hold about three seconds of frames, within a tight window on both sides. When the machine is busy, recording runs longer than three seconds, and the source honestly delivers more samples, so the test fails even though nothing was lost or invented. The check should tolerate slow runs and still catch dropped or fabricated audio.

Right now the frame count of the recorded file must be within 0.35 s worth of frames of exactly 3 × 44100. The lower side of that is right, since at least the three seconds that were played must end up in the file. The upper side assumes the recording lasts three seconds of wall time. But the mic records from when it is bound until stopFrame is called. On a busy machine that span stretches, and the source keeps feeding samples the whole time. A larger file is then correct, yet the test rejects it. The symmetric tolerance mixes two different claims: "nothing was lost" and "nothing was made up".

I'll split them. I start a QElapsedTimer just before mic.bind() and read it right after stopFrame, so I know how long recording really ran. The lower bound stays at (3 − 0.35) × 44100 frames. The upper bound becomes (recordedFor + 0.35) × 44100, so the file can't hold more than the source could have produced, plus buffer slack. Widening the fixed tolerance would hide real duplication, so I'm not doing that. The timer has to wrap the whole recording window, not just the playback. Otherwise a slow bind would make the upper bound too tight. The mv_duration check below is derived from frames, so it needs no change.